The ESD status reply is parsed in more than one place: the test fixture reads the day counters through its own helper, and the fin-report code cuts the open day number from fixed offsets. Each place decodes the same reply on its own. The reply should have one shared reading so that tests and production agree on what the counters are.

Right now the journal test's entryBeforeSigning calls ReadDayCounters(serial_), which comes from the documents esdcounters header. Elsewhere, OpenDayFromStatus checks that the status is at least 16 characters long and reads an integer at offset 12, length 4. That gives two separate decodings of one reply. The answerwriter and documentroad headers are also moving from sealdesk/documents to sealdesk/road, so the test's includes must follow them. I want the test to fetch the raw reply with ReadEsdStatusReply(serial_) from the device ops, then run it through seal::ParseEsdStatusReply. It falls back to an empty string when there is no reply, and it takes .counters from the result.

This keeps the fixture on the same parser that production uses, and I don't need a test-only counter reader. An empty string should probably parse to counters with no value. The EXPECT_TRUE(before.has_value()) check keeps that case failing loudly instead of passing quietly. OpenDayFromStatus will switch to the same parser and return counters->zNo. I still need to check that zNo matches the old offset-12 field and that short replies still give no value.